Two statements in the board-painting code run past the project's line-length limit: the arrow-head point array in paintArrowHead and the cubicTo call that draws the slide band in paintTrack. They should be rewrapped to fit the limit so the file is consistent with the formatter and reads cleanly in side-by-side review. Painting behaviour must stay exactly the same.

The head array in paintArrowHead is written as a single long initializer holding the tip and two base points, each offset by size * 0.7 sideways and by dy vertically. In paintTrack, band.cubicTo gets both control points and the end point, and its first line is too long. Neither statement has a logic problem. They are simply wider than the column limit the rest of the file seems to respect, probably because they were written before the formatter was applied. I am not introducing helper variables or named points. That would be a bigger edit for a purely cosmetic need. Instead I rewrap them the way the formatter would: the array initializer moves onto its own continuation line, and the cubicTo arguments are regrouped so the first control point sits alone and the second control point shares a line with the end point.

Nothing else in the project should need to change. The values, the argument order and the three-point drawPolygon call all stay the same. Because of that, rendering tests or screenshot comparisons should still pass unchanged. The only useful check is that a formatter run over the file leaves it alone.